The group box and the transparent label each carry their own copy of the same code: a memory DC with a compatible bitmap, kept from one paint to the next, rebuilt when the size no longer fits, and released in a hand-written destructor. The two copies differ only in whether the size must match exactly or just be large enough. Two copies of GDI cleanup mean two places to get it wrong. I want both units to share one off-screen canvas in the draw layer, and each unit should keep the sizing rule it has today.

Today the group box's `KeptBackground` owns `dc_`, `bitmap_`, `old_bitmap_` and `size_`. `Start` reuses the DC only when the size matches exactly. Otherwise it drops everything and builds a new DC and bitmap compatible with `like`, returning null if either fails. `Held` returns the DC only while `held_` is set and the size matches. The label's `Backdrop` does the same work under `Reset`/`For`, but it reuses the DC whenever the requested size is no larger than the one it has. The acquire, select, restore and delete sequence is copied word for word in both classes. That duplication is the whole problem.

I will move the resource handling into `draw::KeptCanvas` in the draw bitmap header and include that header in both files. The label's `backdrop_` becomes a `KeptCanvas` and keeps the at-least behaviour. `KeptBackground` stays, because its job is remembering whether the picture is current, and that is not a canvas concern. It becomes a thin layer: `held_` plus a `canvas_`. `Start` clears `held_` and asks `canvas_.For(like, size, true)`, where the third argument probably requests an exact size. `Held` returns `canvas_.Exactly(size)` when held. With no owned handles left, the hand-written destructor and the deleted copy operations can go. The canvas should itself refuse copying, and I need to confirm that it does.

One subtlety is `Keep`. It used to set `held_` only when a DC existed, and it will now set it unconditionally. That is harmless only if `Exactly` returns null when the canvas has no DC, for example after `For` failed. I need to check that `Exactly` behaves this way, and check whether callers ever call `Keep` after a null `Start`. On a size change, `Exactly` must refuse a canvas of the wrong size even though the label's rule would accept a larger one.

Tests should pin the exact-size case: a held picture is not returned for a different size, and a resize forces a repaint. They should pin the at-least case: the label reuses a larger canvas and rebuilds for a bigger one. Failed creation should return null, and a following `Held` should return null. Destroying either unit should leave no GDI objects behind.